Saving files has two parallel APIs. One throws a complete German error message. The other returns a bare cause string, and every caller then rebuilds the "Die Datei … konnte nicht geschrieben werden" message by hand. That duplicated wording can drift out of line between callers. All saves should report failures the same way, through one thrown error with one consistent message.

Right now `saveFileSafely` wraps `writeFileSafely`, catches the `FileError`, and strips the prefix from `writeFailureText` so it can return only the cause. The image, PDF, text-file and booking-export writers then glue that cause back onto a hand-copied copy of the same message format. `IniFile::save` does the same via `writeFailureText`. The prefix stripping is fragile because it only works while the text starts with exactly that prefix. I'll delete `saveFileSafely` and its header comment, and have callers call `writeFileSafely` directly. Where a caller has its own failure, such as the image-conversion failure in `writeImage`, it throws `FileError(writeFailureText(...))`. `IniFile::save` becomes void and throws, so its call sites probably need a look to catch the error now.

In the tests, `failedStepKeepsOldFile` still compares `saveFileSafely`'s return with the cause, so that extra check has to go; the try/catch in front of it already pins down the full message. `sizeLimitIsAnError` should catch the `FileError` from `writeFileSafely` under the lowered RLIMIT_FSIZE. It should compare the whole text with `writeFailureText(file, "Die Datei überschreitet die erlaubte Größe")` and still check that the old content "alt" and a clean folder remain.